Real fixture files are only checked in scattered per-format tests, and only for some formats: BMP, PNG, GIF and JPEG each have their own "real files are sized exactly" test, with slightly different placements and expectations. None of them asks whether the result would actually be trusted and kept, and MP3, PDF, the MP4 family and ZIP/DOCX get no such check here. I want one test that runs every real fixture of every supported format through its validator. It should confirm the file gets its own size, good confidence, no stray issues and acceptance, both when the file is whole in the scan buffer and when it runs past it.

Right now each image validator's test file ends with its own real-fixture loop. The BMP and PNG versions use a lead of 700 with random trailing data, and shrink the buffer to 700 + 30 or 700 + half the file. The GIF and JPEG versions use leads of 100 and 300, with a buffer of half the file. They compare size and confidence exactly, and some also check issues, frameCount or width. None of them calls Accepted, so a validator could report the right size and still be dropped by the acceptance rule without any test noticing. The other formats I carve are outside this pattern entirely. I'd rather fold the image checks into one test in the carved-size file, next to EveryRealFileGetsItsOwnLength, and delete the four per-format ones.

The validators don't share a signature. ValidatePng takes an extra bool, and each returns its own result type with different fields. So I'll normalise them with a small Verdict: size, confidence, issues, whether Accepted passes, and a "described" flag meaning the format-specific fields a real file must have were found. A template Of builds it from any result. A map from extension to a std::function gives one loop over formats, and mov, 3gp and m4v share the mp4 entry while docx shares zip. Writing a separate real-file test for each of the remaining formats would repeat the same loop many times and still not test acceptance consistently, so a table is the better fit.

Some formats need their own expectations. For GIF, "described" means frameCount > 0, and for JPEG it means width > 0, which keeps what the old tests checked. An MP3 without any ID3 tag legitimately reports exactly "No ID3 tags found", so I clear that single issue only in that case and only when both hasId3v2 and hasId3v1 are false. MP3 "described" requires at least 10 frames, and a file with "vbr" in its name must actually be detected as VBR. Short or unusual streams may cost MP3 some confidence, so its floor is 70. A PDF's carved size runs 10 bytes past the last "%%EOF", which covers the line ending. I compute that from the fixture and assert it is not shorter than the file. A JPEG under 2000 bytes expects confidence 85 and the issue "File unusually small", matching the old 85 threshold.

Confidence becomes a lower bound (EXPECT_GE) rather than an exact match. One test now covers formats whose clean scores differ, so the minimum is what matters. Size and issues stay exact.

There are two placements. The first has a lead of 700 and 2 MiB of random trailing data, with the whole file in the buffer. The second has a lead of 333 and a buffer ending a third of the way into the file, followed by 2 MiB of trailing data, which forces the validator to read past the buffer through the reader. The size check's failure message includes bufferBytes so I can tell which placement broke.

The test should pin down, for every fixture and both placements, exact size, the minimum confidence, exact issues, and that the result is both accepted and described. A counter of checked cases must exceed 90, so a missing fixture directory or an emptied table can't pass silently. The new headers needed are functional, map and the acceptance header. The removed per-format tests probably leave their Validate helpers still in use by other tests in those files, but that still needs a look.